The runner's environment settings (backtrace, minimum stack size, threads, no-capture, timing) are hard-wired to a `DASHBOARD_TEST_` prefix in several places, including the failure note and help text. The names should carry the program's own prefix everywhere, so a renamed runner advertises and reads the right variables.

Today the failure reporter appends `backtrace_note`, a constexpr string_view declared in the header that literally says `DASHBOARD_TEST_BACKTRACE=1`. The code that reads the backtrace setting and the one that reads the minimum stack size both call getenv on hard-coded `DASHBOARD_TEST_` names. The help text also bakes in `DASHBOARD_TEST_NO_CAPTURE`. Other places use a `setting::` constant instead. Since the prefix is meant to follow the program, the names must be built at runtime from `setting_name(setting::...)`. That means the note can no longer be a constant. I'll make `backtrace_note()` a function in this file that concatenates the name, and report_failure will call it. The header comment describes the new shape.

Every user of the old constant must change. One is the test helper `without_note`, which searches for the note and erases it, so it has to call the function. Another is the process test, which builds `note` from it. The process scenarios should now clear and set `RUNNER_TEST_BACKTRACE` and `RUNNER_TEST_MIN_STACK`, which is the prefix the test binary probably gets. The tests should check that the note appears only with the first report and names that variable. They should also check that `=1` swaps the note for a stack trace and `=0` brings the note back.